The traffic reporter, the API service and the traffic job are kept alive by shared ownership. The job handle sits inside the join hook context so that dropping the context stops the job. Ownership should be clear instead: the process state owns these objects and everything else borrows them.

Right now start_traffic_job takes shared_ptrs to TrafficReporter and api::ApiService and moves them into the traffic_job coroutine, so the job keeps both alive until it ends. TrafficReporter also holds a shared_ptr to the API and exposes it through api(). JoinHookContext carries the reporter, the API and even the TrafficJobHandle, the last only so that releasing the context at shutdown stops the job. That makes lifetimes hard to follow and ties shutdown to the order in which a struct is destroyed. I'll have the process state own the reporter and the API, which probably outlive the runtime, and pass them as references: to start_traffic_job, traffic_job, the TrafficReporter constructor, report_closed and JoinHookContext.

JobControl stays shared, because the handle and the coroutine genuinely share it. The header comment must now say that reporter and api must outlive the job. The caller that builds these objects still needs a look. It has to keep the job handle somewhere and stop it before the reporter and API go away. A test should confirm that stopping the handle ends the loop before those referenced objects are destroyed.